When the test process is killed or crashes and so never reaches the fixture's normal teardown, the mosquitto broker it forked keeps running. Stray brokers then hold ports and pile up across runs. The broker should always die along with the test process, however that process ends.

Broker::Start forks, and in the child it points stderr at /dev/null and execs mosquitto with the generated config. Nothing ties the child's lifetime to the parent. Normal teardown probably kills the pid, but a test that aborts, segfaults or gets SIGKILLed from outside never runs that cleanup. The broker is then reparented and keeps going. Destructors and atexit handlers have the same gap, since neither runs on a signal death. Asking the kernel to deliver SIGKILL to the child when its parent dies covers every way the test can end. prctl(PR_SET_PDEATHSIG, SIGKILL) survives execlp, and because it sits in the same && chain, a failing call skips the exec instead of leaving an untied broker running.

One caveat is that the death signal follows the thread that forked the child, not the whole process. Start is probably called from the main test thread, and that is worth confirming. There is also a small race: the parent can die between fork and prctl. Checking getppid afterwards would close it, but it is probably not worth it in test code. The change needs the sys/prctl.h include, and it is Linux-specific. A check would kill the test process with SIGKILL and confirm that the broker pid disappears and the port frees up.